The Lua bridge that scripts use to talk to the desk host builds its requests from bare numbers (1, 9, 11, 201…) and bare key texts ("plugin", "luaf", "msg", "tag"). The host plug-in that answers those requests also spells them out by hand. Nothing ties the two sides together, so a typo or a renumbering on one side silently breaks a script call without a compile error. I want both sides to share one named vocabulary for request numbers and document keys. The wire values must stay exactly as they are today, because scripts and deliverables already send them.

Today the script-facing entry points in TTaxLua each pass a literal request number to SendEmpty or SendTable. desk_prop sends 11 and app_prop sends 12. The page calls send 201 through 207, and runluaf, runfile and set_pagectrl_property send 103, 104 and 105. log builds a request with TakeDataDocument(1) and fills "msg" and "tag". plugin_unload uses TakeDataDocument(9). plugin_invoke checks for "plugin", and ResolvePaths rewrites the "plugin" and "luaf" entries. On the host side, TUIPlugin's constructor registers handlers with the same bare numbers, and its handlers read the same bare strings. The only thing keeping the two in step is that someone typed matching values in both places.

The fix is to name these once in a header that both sides include and use the names everywhere. The host plug-in already gets req and keys namespaces from this, so on my side I include "uiplugin.h" and switch every literal to req::… and keys::…. The names describe the meaning, not the number. 12 becomes kCatalogueEntry, 105 becomes kPageToolbar, 2 becomes kDeskMetrics and 3 becomes kBenchSize. A reader of desk_prop or set_pagectrl_property can then see what the call asks for.

I could leave the numbers in place and add comments beside them. I could also give the Lua side its own local constants. Both keep two sources of truth, and that is the problem itself. Sharing the host's header means a renamed or renumbered request fails to build, rather than failing at run time inside a script. The old names such as REQ_103 stay on the host handlers for now, so nothing else moves. Only the registration and the keys change.

The main care point is that nothing on the wire may change. Every constant has to equal the literal it replaces. That covers 1, 9, 11, 12, 2 to 8, 103 to 105 and 201 to 207, plus "plugin", "luaf", "msg" and "tag". The error texts such as "param <plugin=?> must input" still spell out the key, and I leave them alone since they are messages for the script author. "req_id" in plugin_invoke has no shared name that I know of, so it stays a string literal. kHost and kClassName are already named and are untouched. The TakeDataDocument calls have to accept whatever type the req constants are. They probably are plain ints, but the header needs a check.

Other callers of the same protocol should move as well. The host's SiteOf compares against keys::kSite and keys::kBench, and the store helper in the host test uses req::kStore with the method, namespace, key and value keys. The install dialog uses its own req and keys from "upgrade.h", such as kDownload, kLocalFile and kInst. Those belong to a different plug-in's vocabulary, so I must not mix the two: req::kDownload equals 2 there, and req::kDeskMetrics also equals 2 here.

A test should pin down the travelling values directly. A static_assert in the host test can fix every req constant to its old number. A constexpr comparison can fix every key to its old text: "tag", "msg", "plugin", "luaf", "site", "bench", and the rest the host reads. Then any later edit that changes the protocol breaks the build instead of breaking installed scripts. The existing Get round trip through request 10 still covers one real request end to end.